Counting a corpus gives the caller only the words of each text. It never says which file they came from. It also returns every skip as one flat list, so paths that stood for no document cannot be told apart from documents that failed to count. Newer callers need both pieces of information, and the existing runs and messages that list skips should keep their present order.

Today `CountCorpusTexts` lists the corpus with `ListCorpusFiles`, seeds its result with the listing's skipped entries, and then counts the files. In the ordered callback it hands `text.words` to `add`, or it appends `{corpus.files[i], failure}` to that same vector. By the time a caller sees it, a missing path and a document that could not be decoded look alike. The callback also drops the file name, although it sits right there at `corpus.files[i]`. A caller that wants to keep per-file results, probably the new count-and-merge path in `CorpusRun`, has no way to get that.

I'll return a small struct with two vectors, `unlisted` for the listing's skips and `failed` for the counting failures, and give it a `Skipped()` that puts the first before the second. That matches the old order exactly: listing skips came first, then failures in counting order. So the message built from it reads the same. I prefer this to adding an out-parameter or a second callback, because existing callers like `CountReferenceCorpus` only need to add `.Skipped()` and ignore the name argument. The `add` signature becomes `(file, words)` and is still called in file order whatever the thread count. A test should check that `add` receives the right path for each text in file order with several threads. It should also check that `Skipped()` lists the unlisted paths before the failed documents, and that each group keeps its internal order.